Today the recording device accepts any mesh data passed to CreateMesh, including indices that point past the vertex list and subsets that run past the index list or are not whole triangles. Such a mesh makes later draws read out of range. Creating a mesh from inconsistent data should fail and return 0, as Direct3D would refuse it.

CreateMesh in the recording device hands out the next handle and stores the data whatever it holds. I want one shared check next to DeviceState, declared in the header, that RecordingDevice::CreateMesh calls first. Only when the data passes does it take a handle. Otherwise it returns 0 and still records the call with that handle. The check walks every index against vertices.size(). For each subset it requires indexCount to be a multiple of 3 and firstIndex plus indexCount to stay within indices.size(). I do that sum in uint64_t so a large firstIndex cannot wrap past the bound.

While in this file I also drop the exported kIdentity constant and use math3d::Identity() instead, which I expect math3d already provides. Its uses in GetTransform and the test need the same swap. The tests should pin that an index equal to the vertex count yields 0, and so does a subset {2, 3} that ends past three indices.